The component library's registration test checks that the control and its font object keep the library loaded. It does not check that a lock taken through the class factory does the same. That check only exists in a runtime test built around a separate sample component. Coverage of server locks should sit with the real component's own tests, so that the library's unload behaviour is pinned down in one place.

CanUnloadOnlyWithoutLiveObjects currently creates the control and its font, then checks that DllCanUnloadNow returns S_FALSE while either is alive and S_OK once both are released. Its comment says the runtime's own tests cover object and lock counting. That coverage is moving out of the runtime's Creation tests along with the sample-component scenario, so the lock half would no longer be tested anywhere. I'll put that step here, right after the object checks return S_OK.

The new step fetches the factory through the library's DllGetClassObject for CLSID_vokTArticulo with IID_IClassFactory, takes ownership of the returned shared_ptr, casts it to com::ClassFactory and calls lockServer(true). It then drops the factory and expects S_FALSE, which shows the lock alone keeps the library in use after the factory is gone. To release the lock I call libraryModule().lock(false) directly, since the factory is already destroyed, and expect S_OK again. The test must assert S_OK from DllGetClassObject before dereferencing the handed pointer. It also must end with the count back at zero so that later tests see an unloadable library. The comment gets rewritten to name the three things that keep the library in use.